Two test programs each carry their own copy of the global operator new/delete replacement that counts allocations, used to check that a search allocates nothing. The copies have already drifted apart: one counter is a plain integer, the other is atomic. The counting should live in one shared place that both tests use, so it behaves the same everywhere and is easy to reuse.

Right now this test file defines an anonymous-namespace `std::uint64_t Allocations`. It replaces the global `operator new(std::size_t)`, which bumps the counter and uses malloc, or throws `std::bad_alloc` on failure. It also replaces the two `operator delete` overloads, which call free. The test for `CoupCalculateur` reads `Allocations` directly. It does so before and after two searches, then again after a deliberate `new int(1)` to prove the counter really counts. The `Maitre` test has the same block, but with a `std::atomic` counter, since that test involves other threads. Keeping two hand-copied replacements invites more drift. The non-atomic one would also race if this file ever counted allocations across threads.

I am moving the replacement into a shared header, `compteallocations.h`, which both tests include. The tests will read the count through `irokan::tests::NombreAllocations()` instead of touching a file-local variable. Hiding the counter behind a function means its storage and atomicity are decided once. The shared version should probably keep the atomic counter. A global operator new may be defined only once per program. So I need to check whether each test binary links alone, and whether the header defines the operators or only declares them with a separate source file. The build files probably need updating too. The assertions keep their meaning: the count is unchanged across the searches, and exactly one more after the control allocation.